Container controls hold their children and scroll bars through raw pointers and delete them by hand. This makes ownership hard to follow and easy to get wrong, with leaks or double frees when bars are toggled or children are removed. Ownership should be explicit and automatic, while painting, hit-testing, scrolling and layout behave exactly as they do today.

Today CContainerUI keeps its children in items_ as raw CControlUI pointers. It creates its scroll bars with new in MakeScrollBar and frees them through DropScrollBar. I am moving the bars to std::unique_ptr<CScrollBarUI>, so EnableScrollBar just calls reset() when a bar is turned off. The child list will hold ControlPtr values. I am keeping the observers' side as plain pointers: IsBarShown, the paint loop, FindControl and CListBodyUI's bar checks take .get(), because they only look at the bar and never own it. The range-for loops in LayoutChildren, SetScrollPos and FindSubControl bind const ControlPtr& so the pointers are not copied.

PaintChildren must keep indexing and re-checking items_.size(), since painting a child may change the list. The header comment should say that the container owns its children unless auto-destroy is off. How that opt-out fits with owning pointers still needs a look. Tests should cover toggling each bar on and off repeatedly, removing children, and checking that scroll offsets and the children area are unchanged.